The demo installation that the tests build uses names and values that drift from the layout the tools are meant to handle. Examples: the database agent's instance list uses an `[Instances]` section, service sections carry invented names, the agents' environment and settings hold placeholder variables, and the client entries point at made-up product codes and URLs. Tests that run against this demo therefore check something other than realistic content. The demo files and the matching registered services should be brought in line with the expected conventions, and the tests that describe the demo should follow.

The demo table, `kFiles`, writes a small Varnix tree: a management server under HSV, agents under QMG, a portal server under VPQS, and two clients. `kServices` lists the Windows services the demo registers alongside it. Each service entry has to agree with a template. Its name, label and binary path match the `Name`, `Label`, `Path` and `Service` lines of the ini that defines it. So any rename in a template has to appear in the service table as well.

The clearest mismatch is the database agent's instance list. `YBHinc.ini` opens with `[Instances]` and names db1 by its full path. The include handling elsewhere probably reads an `[Include]` section, and the include tests describe full Windows paths "as the database-agent exit writes them". I want the demo file to use `[Include]` so it exercises that path. The left-over template `ybhqmg_old.ini` becomes `ybhqmg_one.ini`. It stays unlisted, which is the case the scan has to skip.

The template naming moves to the form `Name=@VrxTask@_agent`, in both `ybhqmg.ini` and `ybhqmg_db1.ini`. With `VrxTask=db1` this expands to `db1_agent`, so that is the service name in `kServices`. The server's service section is renamed to `[HSV]`, with `Add=HSV` to match. The Windows OS agent's section and binary become `YOECMA` and `yoecma.exe`, and the portal server's binary becomes `server.exe`. Both of these binary paths in `kServices` change in step.

Several settings become more representative. The server's local setting becomes `HSV_Name=HUB_LOCALHOST`. The OS agent's local settings carry `YNW_FAMILIES=@Protocol@`, a marked name. The registration files carry a `Protocol` value, so this is probably meant to be filled in from there rather than held as a fixed number. `yoeenv` gains `VX_HSVLIST=IP.PIPE:#127.0.0.1` in place of the heartbeat line. The environment-file tests use `VX_HSVLIST` and `HSV_Name` as well, so the demo and those tests now share one vocabulary.

The product codes of the auxiliary templates change. The shared agent template in the server folder becomes `yuxhsv.ini`, the invisible support agent becomes `yuqqmg.ini`, and the desktop client becomes `yxwapp.ini` with `VrxTask=YXW`. The browser client's HTTP entry becomes `http://localhost:1920///vpq/client`, triple slash kept. Every placement stays the same: which folder, invisible or not, template or instance, and listed or not. Only the names change, so the scan order should stay the same apart from the new file names. The indented `  [Invisible]` line is left as it is, since it tests tolerance of leading blanks. The comment about the left-over template has to follow the rename to "one".

The factory tests need updating with the data. `ListsTheInstalledComponents` should list `yuxhsv.ini`, `ybhqmg_db1.ini` and `yxwapp.ini`, and still leave out `ybhqmg_one.ini` and `yuqqmg.ini`. It should expect the db1 service name `db1_agent` and the new web entry, and the startup parameters stay `-interval 60`. The batch-mode test should find `yuqqmg.ini` and still not find `ybhqmg_one.ini`. The instance-list test rewrites the list as `Add=  YBHQMG_ONE.INI  ` to check that blanks and case are tolerated. Any fixture files that hold expected environment output may need a look too, if they embed the old variable names.